When the date-time picker's drop-down calendar is open, clicking in it hands the mouse to the calendar control itself. The calendar then takes the keyboard focus away from the picker, and with it the activation away from the picker's form, until code after the fact tries to pull both back. The focus and activation flicker, and the pop-up can lose hold of the mouse. Clicking a day should pick it and close the pop-up. The arrow buttons should page months and the today link should pick today. Throughout, the picker should keep the focus and its form should stay active.

Today `DropDown` subclasses the calendar with a lambda. After each message the calendar handles, other than its destroy messages, the lambda calls `CalendarDone`. That method takes the mouse back for `Popup` if nothing holds capture, and moves the focus from `Cal` back to `Wnd`. `PopupProc` holds the mouse for the pop-up. A press outside the client area closes it. Every other mouse message is translated into the calendar's coordinates and sent straight to `Cal` with `SendMessage`. So the calendar runs its own click handling: it sets focus to itself and may capture the mouse. Only afterwards does the subclass repair the damage, and by then the focus change, and the activation change that comes with it, have already happened.

Repairing after the fact cannot undo that, so I'd rather the calendar never see the clicks. `PopupProc` can read the calendar's parts itself with `MCM_HITTEST` and act on the result. A day press records the day and selects it with `MCM_SETCURSEL`. A release over the same day accepts it through `CloseUp(true, &Pressed)`. The previous and next title buttons become `VK_PRIOR` and `VK_NEXT` key-downs, which page the month without a mouse click. The today link reads `MCM_GETTODAY` and accepts that date. With nothing forwarded, the subclass and `CalendarDone` have no job left. Both go, along with the declaration in the header. The header gains a `Pressing` flag and a `Pressed` date. Other mouse messages inside the pop-up are simply swallowed, and so are clicks on other calendar parts such as the month title. That is a narrower feature set than the native calendar gives, but it keeps focus where it belongs.

The day test needs care. `MCHT_CALENDARDATE` is a bit pattern, and other calendar parts share its bits. Masking alone would also match them, so I also require the low word to equal the low word of `MCHT_CALENDARDATE` exactly. The high flag bits are still allowed, so trailing days of the neighbouring months still count as days. A click is only a pick when press and release land on the same year, month and day. Pressing one day and releasing on another does nothing. So does pressing on a non-day and releasing on a day, because every left-button down message first clears `Pressing`. A double click counts as a press.

`CloseUp` has to clear `Pressing` so a stale press never carries into the next drop-down. Its capture release also narrows: the calendar no longer takes the mouse, so only `Popup` holding capture matters. `CloseUp` is now called from inside the pop-up's own handler on a button-up. It keeps the pop-up hidden rather than destroyed, which matters here.

Separately, `EDateTimeError` now derives from `ECommonCalendarError`, via the month-calendar header. That is probably so callers can catch calendar range errors, including limits that cross, uniformly. Any code catching by the old base probably still needs a look.

A test should drop the picker down and click a day. It should then check that the date changed, that the pop-up closed, and that `GetFocus` stayed on the picker with its form still active throughout. It should check that a press on one day and a release on another leaves the date unchanged. It should check that the prev and next buttons change the shown month without closing, that the today link sets today and closes, and that a press outside still closes without accepting.